The hand-made bitmap test helpers in the BMP reader tests describe each file with a struct called `Spec`. The generic name is easy to confuse with other uses of "spec" and may collide with a similarly named type elsewhere in the project. It should get a more specific name, and the test field that holds it should match, with no change to what the test checks.

The test file defines a small struct, currently `Spec`, that describes a hand-made bitmap: header size (defaulting to 40), width and height (both 1), masks and a palette. `Make` takes one and builds the byte buffer, using 4-byte mask entries only for a 40-byte header and 3-byte palette entries only for a 12-byte header. The `HandMadeFiles` test keeps one of these in each `Case` under a field named `spec` and passes it to `Make`. "Spec" is too generic for a test-local type and probably clashes, or soon will, with a type of that name that other parts of the project bring into scope. Calling it `Recipe` says exactly what it is: instructions for cooking up a file.

The rename has to touch the struct definition, `Make`'s parameter type, the `Case` field and the call `Make(c.recipe)`. I rename the field as well as the type so the case table reads consistently. Because the cases use aggregate initialization, renaming a member does not affect the initializers. Nothing else changes: `Put`, the offset arithmetic and the error and pixel checks stay the same. No new test is needed. The existing `HandMadeFiles` cases should compile and pass unchanged, and that is the check on the rename.